The window's network tests only run when the test process can create its own private network namespace. Elsewhere, including unprivileged CI machines and ordinary developer shells, every test in the suite is skipped with "presence broadcasts need a private network namespace". Inside the namespace they also depend on fixed ports such as 4243, 4244 and 7000 and on the real presence port. The suite should run and pass on a normal host without special privileges, without colliding with other processes on the machine, and without relying on fixed sleeps to decide that something did not happen.

Right now the suite's `init()` skips everything unless `czySiecIzolowana()` is true, and the harness sets that flag only when `unshare(CLONE_NEWNET)` works. So the listening, seed and presence tests are dead code on most machines. The tests also assume a clean loopback. The seed hands out nodes at 127.0.0.1:4243 and 4244, and the presence announcement goes to port 7000 on `portWykrywania`. `czyPortUdpWolny(portWykrywania)` then checks that the real discovery port is free afterwards. On a shared host any of these ports could already be in use.

The harness is changing to drop namespace isolation. Instead it picks a free UDP port at startup and passes it to the window's engine through `MainWindow::ustawUstawieniaSilnika`, with announcements sent to 127.0.0.1. `portObecnosciOkien()` exposes that port. In this file I remove the `init()` skip and route the presence announcement and the after-stop UDP check through `portObecnosciOkien()`. I replace every hard-coded peer port with `wolnyPort()`. That covers the known node, the anonymous node, the announced "Biuro" node, and "Znajomy" in the bootstrap test. The expected list rows are then built from those numbers. Nothing listens on these ports, and that is fine, because the tests only check what gets listed, not whether a peer answers. In theory another process could take one of the ports between picking and use, but I accept that.

The listening-port data test is harder. Rows like port 1 or 65535 are valid input, but outside a namespace port 1 needs root and 65535 may be occupied. So I no longer insist on the green "Nasluch aktywny" text. I wait until the button is enabled again, which means the attempt has finished. Then I accept either the green success text or the red "BLAD: nie udalo sie nasluchiwac na porcie %1 (port juz zajety?)." text. Either way the outcome comes from the listening attempt itself, which is what the test cares about. `QVERIFY2` prints the actual status so an unexpected third text is visible. `zatrzymajJesliAktywny` still cleans up if the listener did start.

In `seedStartujeBootstrapTylkoPrzyPustejLiscie`, the old code waited one second and then asserted that the second seed got no request. That proves little, and it is slow. A bootstrap is handed to the pusher straight away, and a closing window's engine lets the pushes already in hand finish before it goes away. So if I hold the window in a `unique_ptr` and reset it, anything that was going to reach `drugiSeed` has already happened. The zero count becomes a real guarantee instead of a timing guess. That means switching `&okno` to `okno.get()` in the lambda and the lookups, and including `<memory>`.

The related suites get similar treatment. Their namespace skips go too. The sleeps become `przetworzOdlozone()`, a condition the test waits on, or a single explicit mining step. The waiting node also records that it has answered, so a test can wait on that instead of sleeping.

The tests should still pin down the following. The seed is contacted exactly once when the node list is empty. The node's own entry disappears from wezly.dat. The announced node appears third in the list with the right status text. After stopping, both the TCP listen port and the configured presence port are free again. After the window is destroyed, the second seed has seen no request and the first exactly one.